When Help is chosen and no program on the machine can open PDF files, nothing happens and nothing is said. The operator is left wondering. Instead, the program should tell them, in the current language, that no PDF viewer was found and where the help file lives.

Right now CMainFrame::OnHelp builds the path ProgramDir() + "DOC/help.pdf" and passes it to app_.hooks().openUrl. That hook returns void, and its default implementation throws away the result of QDesktopServices::openUrl. So the frame cannot tell a successful open from one that did nothing. The hook is the place to fix this, rather than calling QDesktopServices directly from the frame, because tests replace openUrl to record URLs. A direct call would bypass them. I'll change openUrl's signature to return bool, meaning false when nothing on the desktop can open the URL. The default will forward QDesktopServices::openUrl's result.

On failure, OnHelp sends a message through app_.prompt().Message, built with ByLang from the language id. The message is a Chinese or English sentence followed by the full path, so the operator can find the file by hand. Every test fixture that sets openUrl now has to return a bool. The Help test should check two cases. When opening succeeds, no message appears. When the fake hook returns false, exactly one message appears, and it names the path.